The document code keeps its own set of message and dialog string IDs, apart from the application's string table. That gives two sources of string IDs to keep in step, and names that differ (the other-monitor rejection, for one). The document layer and its dialogs should use the one application string table throughout.

The file dialogs in the document manager and the open dialog take their titles, and the save dialog its all-files filter text, from the document-only string ID set through LoadAppString. The document class reports errors with IDs from that same set. LoadAppString already reads the application string table, so a separate document set only means two lists to keep in step. I am pointing every use at the Str IDs, such as SaveAsTitle, AllFilesFilter, OpenTitle and the data-group checkbox labels, and dropping the include everywhere. The one real rename is the other-monitor rejection, which becomes Str::WrongMonitor.

While I am in the document class, I will also fold ReportReadError and ReportWriteError into one function that takes a writing flag. The two were nearly copies. The merged version has to keep the old mapping for each case. DiskFull means the disk is full only when writing; on a read it falls back to OpenFailed. TooLarge means an unexpected format only when reading; on a write it falls back to SaveFailed. Only the not-found and access-denied messages name the file.

The tests switch to the same IDs and include the string table header. They should check that a missing file shows FileNotFound and that a file from another monitor shows WrongMonitor.